The solver list has no single place to get a registry record ready for display. It should show each solver's certificate status next to the record, and it should show an empty image digest as unknown instead of a blank value. Each caller should not have to assemble this by hand.

Today the module exports only verify_solver_cert, which returns 'verified', 'unverified' or 'missing' for a record. Anything that lists solvers has to call that itself and merge the result into the record. It also has to decide on its own what to do with a blank image_digest. An empty digest can't be looked up, so it should show as None, the same as an absent one. I'll add a with_certificate function beside verify_solver_cert. It checks that the record is a dict, works on a copy so the caller's record is left alone, normalises image_digest, and stores the certificate status under "certificate". For the status it calls verify_solver_cert through the module globals rather than a C++ call. That way, if the module attribute gets replaced (patched in tests, say), the change carries through.

Edge cases: a missing digest key and a falsy digest both become None. A non-dict argument raises through require_dict; the binding allows None so that the check, and not nanobind, is what rejects it. The services import table needs a with_certificate entry so callers can reach it. Tests should cover: an empty digest becomes None, a non-empty digest is kept, the input dict is not changed, and the certificate value equals what verify_solver_cert returns.